Media files stored in a project by a bare or relative name are only ever looked for in the project file's own folder. A project whose media sits in another of its usual places cannot find its files. Media names should resolve across every folder that belongs to the project, the same way in each place that looks them up.

Today MediaFolders returns at most a one-element list. That element is either the current MediaFileChecks' FolderOf(m_fileName) or Paths::FolderOfFile(m_fileName). Load compares each picked path against Paths::Resolve(stored, Paths::FolderOfFile(m_fileName)), and TQVNodeData::LocalPath resolves the same way. So one folder is hard-wired in three spots. I want FoldersOf and FoldersOfFile to supply the full set of candidate folders, and Paths::ResolveIn to try them. Load should compare against ResolveIn over MediaFolders(), not rebuild its own folder. That keeps its "unchanged" test in step with what the checks actually searched. Otherwise a file found in a second folder would wrongly mark the project modified. An empty file name still yields no folders.

Other files need work too. MediaFileChecks needs FoldersOf, Paths needs FoldersOfFile and ResolveIn, and any other callers of FolderOf should probably get a look. Tests should pin down three cases. A name resolved in a secondary folder loads unmarked. A picked file elsewhere still marks the project. The search order is probably that the project's own folder is tried first.